The app gives no way to turn off the desktop notifications it shows when tasks finish or fail, or the progress and task count it puts on the launcher icon. Some users find these distracting or have desktops that render them badly. Users need two independent on/off options, both on by default so nothing changes for anyone who doesn't touch them. The choices must be remembered across restarts like the other preferences.

The settings storage keeps each preference as a Marked value that holds the current value and a Changed flag. Each one has a getter, a Changed query and a setter that goes through Assign. SetDefaults gives it a default, and ForEachSetting visits it under a registry-value name, which probably drives loading and saving. Notifications and launcher progress have no such entries, so nothing can gate them. I am adding two Marked<bool> members, enableNotifications_ and enableLauncherProgress_, and wiring them through every one of those places, plus two new registry names. I am keeping them as two separate flags rather than folding them into one "desktop integration" switch, because a user may want the icon progress but not the popups, or the reverse. Both default to true in SetDefaults, so existing behaviour stays the same. When an older settings file lacks the keys, the value is probably left at the default, but I still need to check how LoadFromRegistry treats a missing value.

Other parts still need changes. The notification and launcher code should check these getters before acting. The options dialog needs two checkboxes. Whoever reacts to setting changes should use the Changed flags, for example to clear the launcher progress right away when it is turned off. Tests should cover: both default to true; a value set and saved loads back; a setter that changes the value marks it Changed; and each flag only controls its own feature.